The demo fails in two ways today. First, it never gets the font and colour dialogs: when the form file leaves them out, the demo ends up with no usable dialog objects. Second, once installed to a standard prefix, it fails to find its form file. The form file is installed under the share directory, not beside the binary, so the demo falls back to the source-tree path, which does not exist on an installed system. The demo should always have both dialogs available and should find its form file from a normal installed layout.

LoadDemoComponents looks up named components on the loaded root and creates a fallback when the lookup fails, as it does for the TTabulix "de". The demo also needs the font dialog "FDial" and the colour dialog "CDial", so I give each the same treatment. I dynamic_cast the result of FindComponent to framework::TFontDialog or framework::TColorDialog. If that yields null, I create the dialog owned by root and give it the expected name. This needs framework/dialogs.h included. DemoComponents probably needs FDial and CDial members, and the header declaring it needs a look.

DefaultFormFile only checks the binary directory before falling back to TABULIX_DEMO_SOURCE_DIR. I'll keep the file next to the binary as the first choice and then try bin/../share/tabulix/demo. I return the found path lexically_normal so the "..", where present, doesn't leak into messages. The install rules probably need to place the form there. A test should check three cases: a form lacking FDial/CDial still yields non-null dialogs with those names; existing ones are reused rather than duplicated; and with only the share-layout file present, that normalized path is returned.